When automation picks a built-in temperament while another thread holds the scale lock, the engine catches up on the interval list only at its next locked operation. A keyboard mapping saved in that window can still carry the previous custom scale's name and degree count. Saved mappings should always name and count the temperament that is actually chosen.

As the test comment puts it, a preset chosen while the lock is held waits for the list until the next locked operation. ScalaBridge::mappingToWrite probably reads the name, formal octave and interval count straight from guarded fields, or from state that has not yet been brought up to date. So if a writer holds lockScale when setBuiltInPreset(Pythagorean) runs, a save that follows still reports the 31-division custom scale. I want every read of guarded state to go through the object lockScale returns, and I want that path to apply any pending preset first. Patching mappingToWrite alone would leave other readers open to the same stale state. The engine's guarded members such as intervals and kbmActive should not be reachable from outside, and the locked handle should be neither copyable nor movable so nothing read through it outlives the lock. A compile-time check can pin that down.

For the runtime test I hold lockScale in one scope and run the preset change on another thread, which I join before releasing. Joining means the preset call must not block on the held lock, so the switch really is deferred. Then I write the mapping and expect "Pythagorean", formalOctave 12 and intervalCount 13. Other callers of mappingToWrite and of the old field access still need a look.